The Farming Management Practices sheet shows only three tabs: Crop, Tillage and Fertilization. The other event pages are missing: Manure Amendment, Irrigation, Flooding, Plastic, and Grazing or cutting. Users cannot view or edit those events for a rotation year. The sheet needs all eight tabs, in the expected order and with their usual dialog templates. Each page must read its year's working files. Accepting a year without changing it must write those files back byte for byte. A selection or year file that is missing must end the program with a message naming it, as the existing pages already do.

Today CCropPSheet holds three pages: crop_, tillage_ and fertilization_. Its test asserts a PageCount of 3 and checks the three captions. The shared ManagementPage base reads CR.txt through ReadRotationYear. It reads each working file through ReadFileOrExit, and a missing file always gives "Cannot open " followed by the path. I am adding five pages: SitePage7 through SitePage11, for manure, plastic, flooding, irrigation and grazing. The sheet gets accessors for them and a Tab enum. The tab order is not the page-number order. It runs Crop, Tillage, Fertilization, Manure, Irrigation, Flooding, Plastic, Grazing, so tests should use the enum and not assume page numbers. The template ids are 119, 120, 121, 122, 125, 124, 123 and 106, and the sheet test should pin each caption and id together.

The manure page reports a missing file as "Can not open file " plus the path, which differs from the other pages. I could give that page its own reader, but that would duplicate the read-and-exit logic. Instead I add an optional missingPrefix to ReadFileOrExit and ReadRotationYear. Left empty, it keeps the usual wording, so existing callers stay unchanged.

Several of the new pages work the same way. Each keeps numbered event slots filled from a file, and a year with no events numbers slots 1 to 20 with a blank event. Each writes slots 1..count back, has step buttons with custom labels, and takes edits when a field loses focus. Rather than copy this five times, I move it into the base: LoadNumberedEvents, EventsOfSlots, AddStepButtons (which AddEventControls now calls), TakeFieldsOnLeaving and NumberTheFirstEvent. I also add a lb/acre to kg/ha constant, and ListFloat now takes a format. The file helpers gain PathWordProblem, for paths that must be read back one word at a time.

The main risk is that a page round-trips a file into something slightly different. Possible causes are float formatting, a trailing newline, or a blank year turning into twenty blank events on save. So the first new test loads a fixture year for each page, accepts it untouched, and compares the file byte for byte with the fixture. The fixtures live under desktop/sheets/testdata/management, one per stem, and are read in binary. The grazing page owns two files, CropGraz and GrassCut, so each case carries a list of stems. The test asserts each fixture is non-empty, so a missing fixture cannot pass by comparing empty text with empty text. Irrigation also accepts a year given by its index, so I add a separate check that "0 1 0.700000 1\n" survives unchanged.

The second test opens the sheet, deletes one file with std::filesystem::remove on the resolved path, then selects the tab. It expects ExitRequested and checks that the last message is the page's prefix plus the path. It covers CR.txt for the manure, plastic and flooding tabs and every per-year file on every new tab. The manure cases expect "Can not open file ". I leave CR.txt out for irrigation and grazing. Whether those pages read the selection when their tab is selected still needs a look before I decide which cases belong there.

Beyond the sheet and the base class, the pages' own sources need writing and the fixture files need adding. The build must provide VESK_SOURCE_DIR to this test, which probably exists already, but I should check. The test file needs filesystem, fstream and iterator includes.